The test LADSPA plugin keeps a count of live handles, and that count goes wrong once converters on several threads instantiate and clean up handles at the same moment. Leak checks built on it then fail or miss leaks without any real cause. The count needs to stay exact under concurrent use so tests and benchmarks that run converters in parallel can trust it.

Right now vt_instantiate bumps vt_live with a plain `+=` of whether calloc succeeded, and vt_cleanup does a plain `--vt_live` before freeing. Both are unsynchronized read-modify-write operations on a static int. Converters running on separate threads call these at the same time, so increments and decrements can be lost, and a check that the count is back to its starting value becomes unreliable. I'll switch both to GCC/Clang `__atomic` add/sub builtins with relaxed ordering. The counter protects no other data and only its final value matters, so relaxed is enough and a mutex would be more than this needs. I'll keep the NULL check and only count a handle that was actually allocated. The cleanup function becomes a short block, and a comment in vt_instantiate gives the reason.

Whoever reads vt_live probably reads it after the threads have joined, so a plain read there is likely fine, but I still need to check that. A test should create and free many handles across several threads and then confirm that vt_live returns to its starting value.